A simulation run today starts one thread per requested thread, capped only by the number of runs. With thousands of threads over a long schedule, every thread keeps its own sums, and memory use climbs to hundreds of gigabytes. Extra threads beyond the machine's cores give no speed and do not change the sums. The simulation should stop spending that memory while still honouring modest over-subscription.

Right now simulate takes the helper count as the smaller of plan.threads and plan.runs, minus one. Each helper keeps its own tallies, sized by the layout's entries and waits. Threads past the core count add no speed, and because the sums do not depend on the thread count I can reduce them without changing results. I do not want to simply clamp to the cores, since small plans that ask for a few extra threads should keep them. Instead I estimate each thread's bytes from layoutOf: per entry, a cost per wait plus a fixed amount per entry, larger when the layout has limits. I keep the request if that many threads fit in a gigabyte together, and otherwise fall back to no fewer than the cores.

The count belongs in a public function that simulate uses, so tests can call it directly. A test should pin down two things. With cores plus six threads on a small plan, the request is kept, capped by runs. With 4096 runs and threads, 100000 steps and a wait horizon of 100, the result is exactly the core count. Using hardware_concurrency with a floor of one keeps the test portable.